Several lines in the crowding code, and one assertion in the town generator's end-to-end test, run past the project's line-length limit. They force horizontal scrolling, read poorly, and probably make the formatter or a length check complain. I want every one of those lines brought within the limit so the file formats cleanly. Nothing the code computes may change: the cell a point falls in, the order nodes are sorted in, which nodes get marked around a crowded cell, and the text the test expects from the generator must all stay exactly as they are.

The long lines are easy to find. `CrowdingCells::column` and `row` each repeat a double cast through `std::int32_t` and `std::uint32_t` on one line. The `sortByCell` signature is long, and so is the `make_pair` in the `cellAt` lambda inside `nodeCrowding`. In the crowded-cell branch, the inner `x` loop header carries a two-part condition, `x <= column + 1 && x < cells.columns`. The `std::fill` call also spells out `tree.begin()` plus two `static_cast<std::ptrdiff_t>` offsets.

Breaking lines at commas covers the signature and the `make_pair`. For `column` and `row`, I move the shared cast chain into a static helper that takes the scaled offset, so each accessor fits on one line. The casts themselves stay the same, so the rounding-down behaviour the comment describes (input not negative and below 2^31) is kept. For the loop, I compute the right-hand bound once before the `y` loop as `std::min(column + 1, cells.columns - 1)` and test only `x <= right`. This is the same set of columns because `column` is `keys[at] % cells.columns`, which is always below `cells.columns`. The result is `column + 1` except in the last column, where it clamps to `column`. The old form would also misbehave if `cells.columns` were zero, since the modulo comes first, so nothing new depends on that case. Hoisting the bound is shorter and clearer than wrapping the two-part condition. I rewrite the fill with element addresses, `&tree[from]` to `&tree[0] + to`, which drops the `ptrdiff_t` casts. That assumes `tree` stores its elements contiguously, which I should confirm from its type. Indexing at `from` is fine because this branch only runs when `to - from` exceeds `kCrowdedCell`, so `from` is a valid element.

In the test, the expected houses line is too long. I move it into a named string split across two adjacent literals, and the `EXPECT_NE` then fits. The two literals concatenate back to the same text, and the failure message still prints `r.out`.

Since behaviour must not change, the existing tests are the check. The crowding results and the generator's summary line should come out identical. A focused test would pin the corner cases: a crowded cell in the last column must still mark its left neighbour and not wrap into the next row, and one in column zero must still mark its right neighbour.